Save RAM handling loses track of saves in some common cases. A cartridge rebuilt in place gets a new checksum and stops finding its save. A save another game made blocks writing without an alternative place to write. Saves from before records exist can be overwritten unrecorded. Every save should stay reachable and none should ever be dropped.

Today wireHost sets three inline lambdas on host.saveRamKeeper. stem picks the owner and calls saveStemFor. refusal checks overwriteRefusal or stateFileBelongs against saveRamOwner. written records the owner. Ownership follows the state rule, so a save recorded for an earlier build of the same file counts as another game's. And when a write is refused there is nowhere else for the keeper to put it. I want ownership to follow its own rule, saveRamBelongs, which also accepts a record naming the game's own file. I also want the keeper to offer somewhere else to write, to keep a copy of an unrecorded save, and to find an older kept save.

The logic is growing beyond what fits inline, so I'm moving the keeper into its own file as App::wireSaveRam. wireHost will only call it. stem also has to remember the plain name in saveRamPlain, because elsewhere and older need it later. elsewhere tries the game's own name, but only when that name is a different path, is not refused, and is not something that needs keeping. Otherwise it takes a free stem. keep acts only for a known game. A game that isn't known writes no record, so its saves would be kept again every session. Tests should pin down that a rebuilt cartridge finds its save, that a refused write lands elsewhere, and that keeping happens once.